A GROUP BY with grouping columns keeps its whole input in memory before it makes the groups. Only an ORDER BY sort already spills past the memory bound into runs on disk. A large table grouped by one or more columns therefore grows memory without limit. When the input can outgrow the bound, GROUP BY should go through the same runs on disk. It must still give exactly the groups, values and order it gives in memory. That covers NULL keys forming one group, WHERE filters, HAVING, DISTINCT aggregates and several group columns. An input that fits should stay fast.

Today TZDBAOGroupBy::Execute streams only the case with no group fields, no parent scope and an input that can stream, folding the whole input as one group in ExecuteStreamed. Every other case calls FLeftAO->Execute() and works on the materialised rows. The memory bound from TZDBAOSQLTopRowCount only applies to sorting, where runs are written through TZDBAOSortRuns. So the fix is to sort the streamed input by the group columns, using the spilling sort, and fold adjacent equal keys into groups. I considered hashing into spilled partitions, which would mean a second spill mechanism and would lose the sorted output order the in-memory path gives. I will only take the sorted path when the input can stream and its estimate is unknown or exceeds the bound, since an input that fits is grouped in place with fewer copies. Every group column must also be a stored field whose base type has a byte key form per TZDBSelectRowKeys::HasByteForm.

The edge cases I care about come first. Because a group can span batches, its first row must be an owned copy that stands in for the non-aggregate outputs and HAVING. I also want to cut what goes through the sort. Only the group columns and the columns HAVING and the outputs reference need values, and the rest can travel as NULLs. The exception is a subquery anywhere in those expressions, because its plan may read the row, so then I keep everything. FScope->Row must be reset afterwards. When the filter passes nothing, no runs are written.

The test builds a large table with a text column that is NULL for some rows. It runs five queries under the normal bound and records the results. It then lowers the bound to 16 KB and checks that every query except the empty one writes more than two runs and returns identical rows. Finally it restores the bound, checks that the first query's group count matches SELECT DISTINCT g, and checks that the last query is empty.